The index container's lookup for a key (null check, hash index, bucket check, then the overflow map) is written out separately in Find and Extract, and Contains goes through Find only to discard the data. The copies have already drifted: Find's bucket hit reads data only when the container holds data, but its overflow hit reads the overflow data unconditionally. I want one shared lookup behind Find, Contains and Extract so they cannot disagree. Data should be read only for containers that hold data, and the public results must stay the same.

Right now Find, Contains and Extract each work out where a key lives. Find and Extract both reject a null key, compute the bucket with HashIndex, treat an out-of-range or empty bucket as a miss, compare the bucket's occupant with the key, and otherwise search FOverflowPosition. Contains builds a throwaway pointer and calls Find. The comment that an empty bucket means no key of that index exists is a claim about every lookup, yet it sits on only one of the copies.

The drift is real. Find's bucket branch guards the data read with FHasData, but its overflow branch assigns Data from FOverflowData[it->second] with no guard. In an index-only container that branch depends on FOverflowData being sized in step with the overflow list. I would rather not rely on that, and it is probably not what the author meant anyway.

I'll factor the "where is it" question into a private const Locate that returns an optional TLocation: a flag for bucket versus overflow plus the position, which is either the bucket index h or the overflow slot. Find then picks FBucketData or FOverflowData by the flag and reads it under a single FHasData guard. Contains becomes Locate(Key).has_value() and touches no data. I considered having Extract call Find first and then delete, but that does the lookup twice. It also throws away the bucket-versus-overflow distinction Extract needs to choose between promoting the first overflow key and calling DeleteOverflow. Returning the location keeps one probe and gives Extract exactly what it branches on. Returning an optional is also better than a sentinel index, because a position of 0 is valid in both arrays.

Extract's bucket path keeps its current behaviour. It clears the bucket and its data, then the key at the position FirstOverflowOf(h) returns takes over the bucket along with its data, and that overflow entry is deleted. The overflow path reads FOverflowData at the located position and calls DeleteOverflow, exactly as it does now without a FHasData check. I should confirm that FOverflowData is maintained for index-only containers too, or that Add keeps it parallel. Edge cases that must fall out of Locate unchanged: a null key, an h at or beyond FBuckets.size(), an empty bucket, and a key whose bucket is taken by a different key while it is absent from the overflow map. Each of these is a miss, so Find leaves Data null and returns false.

Tests should cover Find and Contains for a bucket key, an overflow key and a missing key, in containers built both with AddIndex and with AddIndexData. In the index-only case Find must return true with Data null, even for an overflow key. Extract needs tests for the bucket key with overflow present, checking that the first overflow key in list order is promoted with its data and then found in the bucket; for an overflow key, checking the removal and that the remaining overflow keys are still found; and for a null key.